The flat ui directory holds palette, dialogs, track canvas, main window and command code side by side, which makes it hard to navigate. The headers should be grouped into subdirectories by role, and this test source must keep compiling against the new layout.

This test file drives the real menu actions, dialogs and grid buttons. It includes its UI headers by flat paths such as "ui/palette.h", "ui/tmainform.h" and "ui/filedialogs.h". Once those headers move into role-based subfolders, the old paths stop resolving, so every include has to point at the new location. The mapping is: filedialogs goes under commands; csvfiledialog, partslistwindow, tsaveform and tsizeform go under dialogs; palette and picturebutton go under palette; trackcanvas goes under track; and tmainform goes under window. "pieces/catalogue.h" does not move.

I spell out the full subdirectory paths rather than adding every new folder to the include search path, because that would bring back the ambiguity the reorganisation removes. I also re-sort both include blocks alphabetically, which moves "testfiles.h" after the scripted dialogs header. Nothing changes in behaviour. Other sources and the build file list probably need the same path updates, and the test suite building and passing unchanged is the check.